On the scanner configuration page, the power-off timeout row and the duplex counter row stay hidden for the rest of the session once a refresh fails to read the scanner or finds those settings missing. A later refresh that reads them correctly does not bring them back. Hidden rows can also leave a blank gap above "Power settings" and extra space at the bottom of the page. In addition, serial number, firmware, driver, TWAIN and first-scan values that look like markup are drawn as rich text rather than shown literally. Each refresh should reflect what it actually read, with a tight layout and literal text.

Today `GetScannerInfo` hides the duplex header, value and reset button whenever `severalSources` is false. `FillTimeoutGroups` does the same for the power-off spin box, its label and its set and reset buttons when `hasOff` is false, and then returns. Neither path ever calls `show()`. So hiding is one-way: one refresh that cannot read the information or the supported settings, or that gets a document without a `PowerOffTimeout` or with a single source, removes those rows until the module is rebuilt. The page can be refreshed repeatedly, so this state has to be reversible.

The obvious fix is `setVisible(shown)` on every widget in the row, but that breaks one case. The duplex reset button is hidden by the form itself, and the model expects it to stay hidden. A plain `setVisible(true)` would reveal it. I'll add a small helper, `ShowRow`, that only hides widgets that are currently visible and records them in a set, `m_rowsHiddenByRefresh`. It only shows a widget again if it removes that widget from the set. Anything the form hides on its own is never recorded, so it stays hidden. The duplex row and the power-off row both go through this helper. `FillTimeoutGroups` keeps its early return when `hasOff` is false, and the helper runs first so the row is hidden before that return.

Showing and hiding rows changes the page's natural size. The layout alone does not guarantee that the vertical spacer between the details and "Power settings" collapses, or that the page shrinks back to its hint. For that reason I'll call a fitting step, `FitConfigPage`, at the end of `GetScannerInfo`, after all rows have settled. How it sizes the page still needs a careful look against the grid layout `m_glytScannerConfigPanel`. The first-scan row is already hidden in the hosted page, so the fit has to hold with that row absent as well as with the power-off row hidden.

Scanner-supplied strings reach `QLabel`s whose text format probably defaults to auto-detection. A serial number such as an `<img>` tag pointing at a resource, followed by bold text, would then render a picture. The five value labels for serial number, firmware, driver version, TWAIN version and date of first scan should be forced to plain text. Where that is set, in the form or in code, still needs checking.

The tests should pin down each of these behaviours. One test steps through a sequence of refreshes: good, both reads failing (HRESULT 12 for info and supported), good again, no `PowerOffTimeout` with one source, then both back. After each step it checks that the four power-off widgets and the two duplex labels are visible exactly when expected, that visible power-off widgets are enabled, and that the duplex reset button is always hidden. A second test puts the page in a plain host widget and processes events. It then checks that the spacer at grid position (1, 0) has zero height and that the page height equals its size hint, for full info, info without power-off, and full info again. It restores the page's original parent at the end.

A third test feeds each of the five elements a CDATA value containing the image-and-bold markup. It asserts that the label's text equals the markup string unchanged. It also asserts that the label's height hint matches the neighbouring pad-count label, which shows the text is one plain line with no inline image. The second test needs `QApplication` for event processing and the third needs the wide-to-UTF-8 helper for its scoped traces, so both includes get added.